When a picture has to be drawn on the spot because the background preparation does not have it, the preparing thread is told to stop but may still be decoding. The foreground drawing then competes with it for CPU, and the step feels slower. The on-demand drawing should get the machine to itself.

In PictureCache::picture, when the requested picture is not prepared, the code clears mQueue and calls abandonWorkLocked(). Then it releases the lock and draws. Abandoning only asks the background thread to stop. It notices that at its next block of rows, so for a while both threads decode at once, and the user's own draw is slowed by work that is about to be thrown away. The fix is to wait on mChanged, while still holding the lock, until mWorkingOn is empty. That wait has to be bounded. A reader that decodes without blocks may not check for abandonment until it finishes, and waiting for it would be worse than sharing the cores. So I cap the wait at a short constant, 20 ms, and then draw anyway.

This depends on the worker notifying mChanged when it clears mWorkingOn; that still needs a look. To measure the effect, the benchmark should collect every step and jump timing by name across repetitions. That way, medians with and without prefetch can be compared at the end.